Typing into the data grid needs firmer guarantees. Typing over a cell that already shows a value should replace that value, not add to it. A second digit typed while a cell's editor is open should stay in that same editor. Separately, reading a data file should not create the open and save dialogs early. Each dialog should still open in the file's directory when it is first shown.

For the grid, the existing test only types a single digit into the Y cell, so nothing checks that later keystrokes go into the editor that is already open. I extend it to "1\n25". It still requires a QLineEdit to have focus and the point count to be 1, and now Y must be 25. A new test fills point 1 with x=5 and y=6 and calls showCurrentSet. It then types "72" and expects x to be 72 and y to stay 6. That confirms the shown text was replaced: neither 572 nor a value built from only some of the keystrokes. The grid's keystroke handling still needs a look to make both tests hold.

For the dialogs, TForm1::afterRead currently calls openDialog() and saveDialog() only to set their directory. Those accessors build OpenDialog1 and SaveDialog1 on first use, so a file read creates whichever of the two dialogs does not exist yet. I instead store the file's directory in a new dialogDirectory_ member. The accessors apply it when they build a dialog, if it is non-empty. afterRead also applies it to any dialog that already exists. That keeps the behaviour the comment describes, without building dialogs early. The edge case is an empty directory before any file has been read: then the dialogs keep their default location. I have not confirmed that building the dialogs affects how grid typing behaves, so the grid tests are about typing alone.